The engine's buffering flag is unreliable. Several independent mpv signals (a file starting, the first frame arriving, the file ending, and mpv pausing to fill its cache) each overwrite it directly, so one can clear it while another still applies. For example, the cache signal can report "not waiting" before the first frame arrives. The UI then shows wrong loading state. Buffering should be true exactly while the engine is either loading or waiting on its cache.

Right now `open`, `MPV_EVENT_START_FILE`, `MPV_EVENT_PLAYBACK_RESTART`, `MPV_EVENT_END_FILE` and the `kObsPausedForCache` observer all call `setBufferingState` directly, so the last one to fire wins. A `paused-for-cache` change to 0 during startup clears buffering before any frame is shown. A playback restart clears it even if mpv is still paused for cache. When the property goes to none, the observer skips the update entirely, so a stale true can linger. Buffering really has two separate causes. I want to track them as two booleans in the header: `m_loading`, set on open and file start and cleared on playback restart or end, and `m_cacheWait`. Buffering is then derived from their OR in one small helper. I prefer this to adding guard conditions at each call site, because it keeps every event handler simple and the rule lives in one place.

For edge cases: a none value for `paused-for-cache` should count as not waiting, and end of file must reset both flags so nothing sticks between files or loops. A looping playlist restarts through these same events, so I want a test that loops a short clip at higher speed. It should confirm that playback repeats with no error and that turning loop off ends in completion. It would also help to check that buffering ends up false once playback runs.